The statistics chart code passes around a struct called `Spec` in the `StatChartBuilder` namespace. The name says nothing about what it holds. It carries the display style, the title, the category title and the points that one chart should be drawn from. When people read `fillChart(Spec*)` or `Build(const Spec&)`, they have to look up the struct to learn what it is. I want the type, and the parameters and locals that hold it, to have a name that says what it is. This is a rename only. Every chart must look exactly as it does today.

Today the builder namespace declares a plain struct `Spec` with four fields: `style` (a position in the display-style list, defaulting to 1), `title`, `categoryTitle` and `points`. `Build` takes it by const reference and makes a new `QChart`. It sets a bold title two points larger than the default font, and adds a "no matching data" suffix when `points` is empty. It then switches on `style` to produce a pie, line, area, scatter or bar series. `Show` swaps the resulting chart into a `QChartView` and deletes the old one. A file-local helper, `addAxes`, also takes the struct, and reads `points` and `categoryTitle` to build the category axis.

There is no bug here. The problem is the vocabulary. "Spec" is vague, and it sits next to other settings-like things such as `StatSettings` and `StatCriteria`. Someone reading `StatWindowBase::drawChart` cannot tell from the name alone that this object is what one draw of the chart asks for. Renaming it to `ChartRequest` makes the role plain: the window fills in a request, and the builder turns it into a chart. Parameter and local names follow the type, so `spec` becomes `request` everywhere.

I could keep the name and add a comment. I could also turn it into a class with accessors. A comment does nothing at the call sites, where the confusion arises. A class adds ceremony to what is just a bag of fields filled in by `fillChart`. A straight rename keeps the struct aggregate, the default member value and every field name, so the code that fills it changes only in the variable names.

The rename reaches several places. The builder header holds the struct definition and the `Build` and `Show` declarations. The builder source holds `addAxes`, `Build` and `Show`. The window base header has a forward declaration inside `namespace StatChartBuilder`, and that must change or it will declare a second, unrelated incomplete type. The same header has the pure virtual `fillChart`. `StatWindowBase::drawChart` creates the object, sets `style` from `gbCondition->showStyle()` and passes it on. The two overrides in `TfrmStatSale` and `TfrmStatDelivery` need both header and source updated, and their `override` keyword will catch any signature that I miss. I'll grep the whole project for `Spec` afterwards, in case some other window or tool uses it.

Behaviour must not move, so I'll keep every branch of `Build` identical in logic. That covers the empty-points early return, the `kLabelledPoints` threshold, the pie leaving out non-positive amounts, the area series reparented to the chart, the bar labels outside the end, and axes built from the same points. The fields the overrides write, including the delivery window's monthly or daily category title and its range text, stay byte-for-byte the same.

For tests, anything that built a `Spec` must now build a `ChartRequest`. The assertions should stay the same. Build a chart for each style and check the series found by `kSeriesName`. Check that an empty request gives a title with the no-data suffix and no series. Check that non-positive amounts are missing from the pie. Check that `Show` replaces the view's chart. If those pass unchanged after the rename, it really was only a rename.